On the solo-work checklist page, when the job's kept edit meets newer work and the user chooses to drop their kept edits, the page keeps showing ticks and notes that no longer exist. The page should close with nothing so its caller can reopen it on the job's current state. It must not cut across an approval that is ending the follow-up, or a follow-up request that is still on its way.

Today the page closes only through close(const Json &entry). Every way out goes through it: the back arrow via closeWithCurrentPayload, and the approval with its own entry. It always wraps an entry in a JsonDocumentValue and emits closing with it. There is no way to close with "nothing", so a dropped edit would hand back a stale entry. I'll make the entry a std::optional<Json> and emit an empty QVariant when it is absent. I'll also update the closing signal's comment. The new invokable closeAfterDrop only sets a flag and tries finishCloseAfterDrop. That way the drop waits instead of closing at once.

finishCloseAfterDrop returns while closeAllowed() is false, which probably means an approval is under way, because that approval closes the page itself with its approved entry. The m_closing guard then stops a second close. It also returns while monitoringRequestRunning(). Calling it again at the end of monitoringRequestEnded lets the drop finish once the request is answered. Tests should cover four cases: sending mine leaves the page open, dropping closes with an empty result, dropping during an approval yields the approved entry, and dropping during an activation waits for the request to end.